The TS drop relay reports only how many PES packets per PID lost a TS packet to a drop. It says nothing about how many video frames a viewer can actually see damaged. A loss spoils every frame after it until a key frame arrives whole, so the per-PES count understates the real harm. I want the relay's counts to give the video frames sent and the key frames among them. They should also give the most frames a receiver can show damaged, and how many of those lost nothing themselves. This would match what the RTP session relay is getting, so the two kinds of test can be compared.

Right now TsDropRelay counts damaged PES per PID through m_pesNumber and m_damagedPes, and it fills those in trackPes for each payload-carrying TS packet, dropped or not. That bounds lost frames but ignores how errors propagate. A decoder keeps showing damage from the first frame hit up to the next intact key frame, including frames that arrived whole. The RTP relay is gaining an H.264 tracker for this. For MPEG-TS I'll add a parallel pure class, TsFrameDamage. It finds the video PID from the first PES with a 0xE0–0xEF stream_id. It marks a frame as key if its first packet has the random_access_indicator or it carries an IDR slice. It also keeps the recent bytes so a start code split across packets is still found.

The relay holds one TsFrameDamage as a member, guarded by m_mutex like the other counts. trackPes feeds it each packet after the same sync, null-PID and payload checks. counts() copies frames, keyFrames, damageBound and damagedWhole into four new Counts fields.

Tests should cover these cases:
- a drop that lands mid-GOP,
- a key frame that is itself hit,
- several losses merged into one span,
- a stream with no drops, which must give zero damage.